The Theta dialogs (one angle for the depth window, two limits for the angle-range window) take whatever number is typed. An angle the window's scroll bars cannot reach is stored anyway, so the window ends up at a Theta it cannot show or scroll back to. Such an angle should be refused, as the layer-position dialog already refuses a bad layer. That means an "Error" box naming the bad angle and the allowed range, the offending edit refocused with its text selected, and the dialog left open. An empty edit should still keep the previous angle.

Today each Theta dialog builds itself. File-local helpers angleEdit and buttons make a form row of TRIEdits plus an Ok/Close row. showEvent calls the free function FocusAtEnd. accept() stores valueOr(edit, old), where Riedit::NADN (an empty edit) keeps the old angle. TTheta2Editdlg sorts the two values with min/max. Nothing checks the value against anything. TLayerposEditdlg repeats the same form, button and focus boilerplate. It reuses FocusAtEnd by including this header, and in its own accept() it shows an error, refocuses and selects layernr, and returns without closing.

Adding a range test to each accept() would copy the layer dialog's refusal code a third and fourth time. Instead I pull the shared parts into one base dialog. It owns the form layout, the Ok/Close buttons (with the same object names, "OkBtn" and "CloseBtn", so lookups keep working) and the focus-at-end behaviour of showEvent, driven by an edit each subclass names. Its accept() closes only when a virtual Take() returns true. A Refuse helper shows the "Error" box and refocuses and selects the edit. An angle helper either yields the value, or the kept value when the edit is empty, or refuses with "wrong Theta :" followed by the value and the range. The degree text uses the platform's decimal separator, so the message reads the way the user types. The Theta dialogs then shrink to adding their edits, choosing the focus edit and writing Take(). FocusAtEnd goes away as a free function, and the layer-position dialog moves onto the same base with its check in Take().

On edge cases, NADN has to be tested before the range, because an empty edit is not a number to compare and must keep the old angle. The bounds get a 1e-9 slack on both ends, so a limit typed back exactly as displayed is not refused for rounding. In TTheta2Editdlg both edits must pass before either member is touched. If the second limit is refused, theta1_ must not already have changed. The min/max ordering stays after both pass. Because accept() only calls QDialog::accept() on success, the dialog really does stay open on refusal.

The range itself has to come from the window that opens each dialog, since only it knows what its scroll bars reach. The base holds it, and every caller of these dialogs probably needs to set it before exec(). Those call sites still need a look. A dialog left with a default, empty range would refuse every typed angle.

The header comment changes to say that an unreachable angle is refused and the dialog stays open. The layer-position header drops its QPushButton members and accept slot in favour of the inherited ones, and the source file's now-unneeded includes of this header and of QShowEvent/QVBoxLayout go too. Anything else that called FocusAtEnd would break, so I search for it.

A test should cover several things. With a range set, typing an angle outside it and pressing Ok leaves the dialog visible and the angle unchanged, and the edit has focus with its text selected. A value at a bound, or within the tolerance of one, is accepted. An empty edit keeps the old angle. In the two-limit dialog, reversed limits come back sorted, and a bad second limit leaves both stored limits untouched. On show, focus sits in the chosen edit with the caret at the end and nothing selected. The layer dialog still refuses a layer number outside 1 to the maximum.